The publish tool's `check` command reports failures without saying which URL was actually asked for. That makes it hard to find the request in a host's logs or to reproduce it. A TLS failure caused by a certificate from an untrusted issuer says nothing about the issuer or about the `--ca` authorities that were given. The output is also only human-readable text, so scripts cannot consume it. I want three things: each failure should name its URL; an untrusted-issuer failure should name the issuer and what was trusted instead; and there should be a `--json` mode that emits one machine-readable document carrying everything the table and summaries say, plus the exit status.

Today a CheckFailure carries two things, a path and a reason. The failure table has three columns, HOST, PATH and REASON. The reason for a handshake failure is built by check_text::tls from the list of TLS error strings. When only the issuer is untrusted, the operator gets no clue whether the wrong CA file was passed or none at all. So I'm giving CheckFailure a third member, the URL that was requested. The existing brace initialisers in the tests have to grow a third element, an empty QString where no URL applies. Skew entries get one as well, because a skewed file was also fetched from somewhere.

The table gains a URL column at the end. Its alignment should follow the same rule as the existing columns: pad each column to its widest cell plus two spaces. The last column is not padded. In the expected text, the REASON column is padded to the width of "unreachable: Connection refused". A missing URL should print as "-" rather than leave a ragged empty cell, and the test pins that with a skew entry whose URL is empty. The --allow-skew behaviour of hiding skew rows stays as it is. The empty-report case still yields an empty string.

For the issuer I'm adding check_text::untrustedIssuer(issuer, caNames). Its wording depends on how many --ca authorities were given. With none, it says the issuer is not an authority the system trusts. With one, it names that authority. With several, it gives their count. The reason case table needs an untrustedIssuer field on the outcome, next to tlsErrors. When both are present, the issuer text comes first and the remaining TLS errors follow, joined with "; ". The test cases pass an empty CA list, which matches failureReason now taking settings.caGiven. Whether an issuer-only failure counts as a certificate error follows the existing boolean column: false alone, true once a name mismatch joins it.

The fallback must never be the primary. Comparing host strings naively would let "CDN.Example" or "cdn.example:443" slip through as a different host, so I need sameHost. It compares case-insensitively and treats an absent port as 443, including a spelled-out "0443". A trailing dot stays a different name, because I don't want to guess at DNS equivalence. urlNamesHost applies the same rule to a URL, but only for https, since the bootstrapper only fetches over HTTPS. The test runs every pair in both orders and through a URL, so any asymmetry shows up.

checkJson(reports, primary, allowSkew) produces a document with "status" (the same exit code the text mode gives) and a "hosts" array. Each host entry has its role, an ok verdict, and a manifest object holding the manifest URL, whether it was usable, and whether it was ok. It also has the file and byte counts, failures with path, url and reason, unreachable URL hosts, and skew. Skew is null when the host was not compared, and otherwise an object with the host it was compared against, whether skew was allowed, and the files. A missing URL there should be JSON null. Warnings and notes are arrays of strings. I'm pinning the full compact form for one host, because key names are the interface that scripts will depend on. For the others I check just the distinguishing fields. I also check that a lone fallback whose skew is allowed yields kExitOk.

Elsewhere, the help text has to describe --json and --only, and the check must send its marker header. Those are covered by the other tests.